Process-wide singletons across the codebase are inconsistent. Some are plain function-local statics that get destroyed at exit, while threads that log or stop late may still touch them. Others are hand-leaked with `new`. We want one uniform way to keep these objects alive through process exit, without destructor-order hazards and without raw leaked allocations.

In makeWatchThread the TWatch is allocated with new under a static mutex. It is never freed, because loggers on any thread may count into it. Its pointer is published through processWatch() with a release store. Elsewhere the same intent is spelled two ways. Some getters use a `static T* p = new T` pattern. Others, like the icon hook slot, xJson, xLookup and systemClock, use a plain `static T`. That plain form is destroyed during static teardown, so a late caller on another thread can reach a dead object.

I am switching all of them to kq::NoDestructor from platform/text/no_destructor.h. It constructs in place and never runs the destructor, so the objects live to the end of the process without a heap leak that leak checkers flag. In makeWatchThread the static is initialised only once. That is still correct, because the early return on watchThread() means we only reach it when no watch exists yet. The mutex also still guards the setmsgwatch call and the store of &*watch. A test should confirm that repeated calls return the same TWatch and that the getters keep working from code run at exit.